When the store's write-ahead journal file is deleted between two checks while the window's check recorder is running, the loss should be reported to the user exactly once, in French, naming the journal file. Checks must keep being recorded, and the store must stay reported as up in the metrics, so that a lost journal neither floods the user with repeated warnings nor silently drops results or marks the store as down.

The existing test removedJournalIsToldAndLosesNoCheck covers the lost journal at the store level: each check stays held and the count grows. What is not pinned is the path through the CheckRecorder that the window uses. Its unavailable signal should fire once for this fault, carrying a StoreError of kind JournalLost whose text starts with "Le journal <db>-wal a été supprimé". The metrics gauge sentello_store_up should stay at 1, because a lost journal is recoverable and the store keeps accepting checks. The recorder probably needs work so that it classifies the fault as JournalLost, reports it only the first time, and does not flip the up gauge. How it does that today still needs a look in the recorder and in storemetrics.

For the test, I use StoreEnv with two machines. I run one check, delete the -wal file, then run two more checks three minutes apart, spying on unavailable. The test should assert that the signal fired once, that the error has the right kind and text prefix, and that storemetrics::families contains the line sentello_store_up 1. It then reopens a fresh ResultStore on the same path, expects open(true) to give no error, and reads three series points for machine 1 via storereading::series. That reopen-and-read step shows nothing was lost across the removal. Comparing the kind as an int keeps QCOMPARE simple.